The setup dialog lets a user type a COM port number and shows which device that port leads to, but there is no way to see which USB serial adapters are plugged in or to point a port at one of them from inside the dialog. Users have to set up the port link by hand, outside the program. The dialog should list the connected serial adapters next to the existing settings and let the user make the typed port number lead to a chosen adapter. Afterwards it should say clearly what happened, including whether the settings still need saving and whether the adapter has access problems.

Today the ProgramSetup dialog is one vertical column. It holds a grid of settings, some spacing, and the Command1 button. The QVBoxLayout is set with SetFixedSize. Form_Load fills PortNumber and the check boxes from loadProgramConfig, and editing PortNumber calls showPortDevice so the user sees what the port resolves to. Nothing in the dialog knows about the adapters that are present, and nothing creates the com link. A user who plugs in an adapter has no in-program way to connect a port number to it.

I want an adapter list panel beside the settings, not inside the grid. The grid column should keep its current internal order: grid, a twips(120) gap, then the centred button. I'll wrap that in its own QVBoxLayout and end it with a stretch, so it stays top-aligned when the adapter column is taller. I'll put both columns under a QHBoxLayout with a twips(240) gap, keep SetFixedSize, and align the panel to the top. The panel emits a request to use an adapter, and the dialog handles that itself, because only the dialog has the port text, the app folder and the message sink.

For tests, the adapter enumeration must be replaceable. I'll give the dialog a second constructor that borrows a const SerialAdapterList&. The existing constructor keeps its signature and builds a QtSerialAdapterList that the dialog owns. Both constructors delegate to a private one that takes both a unique_ptr and a raw pointer. Because the class now holds a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line in this file. The header needs the new members, the constructors and the destructor declared.

When the user asks to use an adapter, I validate the current PortNumber text with isValidPortText. If it is invalid I show kBadPortMessage, the same message the save path presumably gives. The number is rounded with toInt16 on the parsed value, the same way the main window rounds the saved text, so the com<n> link I create is the one it will actually open. linkPort does the work. If the outcome isn't Linked, I show portLinkFailedMessage and leave the note alone.

On success I call showPortDevice so the device label reflects the new link. Then I set a note on the panel saying which com port now leads to which adapter path. If the typed port differs from the saved one, the link exists but the program won't use it until the settings are saved, so the note tells the user to press the save button. To compare against the saved value I record config.Port in Form_Load. The button's visible label should be double-checked, because the note quotes it literally. Any access note for the adapter is appended at the end.

A test should use a fake adapter list and a temporary app folder, and check four things. An invalid port shows the bad-port message and creates no link. A valid, unchanged port links and produces a note without the save hint. A changed port adds the save hint. A failed link shows the failure message. It should also confirm the default constructor still builds and that the settings column keeps its order.